The control channel's reload and disconnect answers do not account for NORVEX.INI and its SSH way in. A reload with a malformed NORVEX.INI gets no clear error. A reload that opens, moves or closes the SSH port says nothing about it or about the host key. A disconnect of an SSH caller does not name the user. Operators need all three to see what actually happened.

Today answer_reload reports the RELOAD_* failures that come from NORVEX.DAT: missing, unreadable, and malformed, the last with the fixed 1792 + 8448 x N message. Once session_reload also reads NORVEX.INI, it can return RELOAD_INI_MALFORMED, and the reply should give its own error. I take the first entry of report.ways.problems as the reason, passed through line_text so it stays on one line. If problems is empty, I fall back to "<INI_FILE_NAME> is malformed". The reply ends with "nothing changed", like the other failures. On success, I compare report.ways.ini.ssh_port with report.ini_before.ssh_port. When they differ, I add either "SSH port closed" or "SSH callers on port N; host key <fingerprint>". The second wording matches what console_run prints at start. A way that could not be opened is not a failure, so every entry in report.ways.problems is added as a warning line, not turned into an error.

In answer_disconnect, status_caller_text now also takes record->caller_user, so an SSH caller's user name shows in the reply. That function's definition, and the other places that call it, still need a look. Tests should pin down four things: the malformed-INI error text in both the empty-problems and non-empty-problems cases, that no SSH line appears when the port is unchanged, the closed and opened wording, and that problems show up as warnings while the reload still applies.